The reader for the normal-matrix file keeps its own local helper that only forwards to the shared blank-padding routine. This is one of several small wrappers and hand-written idioms across the reader code. The project wants one shared way to pad records, count rows and trim fields, so that every reader handles text the same way and there is less duplicated code to keep in sync.

In this file an anonymous-namespace function, fixed_width, takes a record and a width and simply returns padded(record, width). read_inm uses it twice. It pads each record to 129 characters before parsing a fixed-format block of values, and to 132 characters for the row's trailing free-format remainder. There the code strips the closing ";" or "];" with len_trim before reading. The wrapper adds nothing except a second name for the same operation, and the comment above it only restates what padded does. I am removing the wrapper and calling padded directly at both sites. The widths stay 129 and 132, and the drop-one-or-two-characters logic stays the same, so behaviour should not change.

This is part of a wider cleanup. Other readers and writers are switching to shared helpers too. Row counts move from the open-coded nref clamp to count_rows, which also bounds the count by the span size. Flag fields move from manual trimming to adjusted. So nothing else in this file needs to change. Before deleting the wrapper, I still need to grep for any other caller of fixed_width. A test should read a small matrix whose rows include a remainder, including the last row ending in "];", and check that the values are unchanged.